Keys typed while the engine is busy or stopped (for example while a breakpoint-stop message waits for the status bar, or while a line is being typed as a free run stops) get lost or arrive out of order. They should reach the next command line exactly as typed, in order and with their modifiers. Otherwise type-ahead is unreliable.

Today ExecuteEngine, when no UI request is pending, resumes the debugger task in a loop until EngineWaitState has bit 1 set. Then it returns to the interface if bit 4 is set, or places the caret. That means one key per turn. When the engine reaches its key wait, control goes back to the interface even if more keys were typed ahead. So a burst typed while the stop message waited, or a line typed as a run stops, is not delivered in sequence. I'm making the mailbox queue keys that arrive behind an untaken one. The loop here should keep resuming while the engine sits at its key wait and TypedKeyWaits() says another typed key is queued. That way the engine drains the typed-ahead keys in one pass instead of one per tick.

The existing exits stay as they are: PendingErrorCode, FatalExitFlags, and a pending UiRequestCode still leave the engine alone. The queueing, modifier tracking and SetAtKeyWait live elsewhere. Internal codes with a high byte probably need to stay in the mailbox for the code dispatcher. Tests should pin down three things. Queued keys come out in order with their own modifiers, and the last modifier change stays in the mailbox. Keys typed while a stop message waits reach the next line. A line typed across a free run's stop appears once, after the new prompt.